The setup window's header has become a catch-all. It declares the option bits, the finish message, the start timer id, the autorun flag, the Windows 9x check and the program runner, none of which belong to the window. The options dialog includes it only to get the option bits. The installation work also reports failure awkwardly: sometimes with a message, sometimes with nothing because the text was already written elsewhere. The header should hold only the window, and the work should report one clear result.

Right now `DoInstallationWork` returns a BOOL and takes both the message dialog's text and a `const char**` out-parameter. When the directory cannot be prepared, it loads string 3 into `strMessageText` directly and leaves `*ppszError` NULL. Every other failure hands back a message pointer. So `STATE_ERROR` in `RunSequence` has to know that a NULL error can still mean failure, and it copies the text only when there is a pointer. I want the function to return the failing step's message, or null on success. `RunSequence` can then set `messageDlg.m_strText` in one place and choose between `STATE_ERROR` and `STATE_DONE`. For that, the directory message has to be a pointer that stays valid after the function returns. I'll load `IDS_ERR_CREATE_DIR` into a static string that lives as long as the process, matching how the engine's messages already live.

The free declarations go to headers of their own, and callers such as the options dialog and the app include those instead. The options dialog's own directory helper and the restart and command-line helpers likewise move out of the places they sit now. `OnPaint` stops being a member, and painting becomes a call that takes the window and icon. The `TIMER_PROGRESS` tick the engine sends probably needs a member wrapper, since the constant's home changes; I still need to check every user of it. A test should pin two things. A directory failure must show exactly the `IDS_ERR_CREATE_DIR` text on the error page. A failing engine step must show its own message, and full success must reach `STATE_DONE`.